The plugin changes the running game's code at install time (the per-frame call, the target-update table entry, two branches and the FreezeEventHandler filter), but it writes without first checking that the bytes there are what it expects. On a game build it does not know, it can overwrite unrelated code. A failed write is reported as site + 5 or 0, which callers can mistake for a real address. I want every write checked first and applied either completely or not at all. Page protections must be restored afterwards. Failure should be reported unambiguously, and one patch that cannot install must not stop the others.

Right now this header does two jobs. It declares the five concrete changes: FrameTrampoline and its FrameHookTarget/FrameHookNext globals, LockedTargetUpdate, the two forced branches with their resume addresses, and the FreezeEventHandler filter with its saved-entry map. It also declares the one low-level writer, WriteRelativeJump. That writer promises both parts of the jump or neither, but it never checks what it is overwriting. When the site cannot be made writable it returns site + 5. HookFrameCall inherits that sentinel, and InstallLockedTargetUpdate signals the same failure by storing 0 in LockState.savedSlotEntry. So each caller learns about failure in its own way, and none of them learns that the site holds code it does not recognise.

The cause is that checking, writing and remembering the original are spread across the install functions. I want the header to become only the writing layer, with the checking built into it. WriteRelativeCall and WriteRelativeJump take the bytes the site must hold, as a host::BytePattern, and confirm them with SiteHolds before touching anything. They answer std::optional: the destination of the relative instruction they replaced, or nothing when they wrote nothing. That removes the site + 5 sentinel, which could collide with a genuine destination. Virtual-table slots get their own ReplaceTableEntry, which refuses unless the entry holds the address of code. That way a table that is really data is never repointed. Readable, ByteAt and WordAt cover reading the game's memory without trusting it, at any alignment, and only after Readable has said yes.

I considered keeping the original-destination globals and just adding a check, but ordering matters. A replacement may be entered on another thread the instant its bytes land, and it continues into the original. So the original has to be stored before the new bytes can run. The optional `keep` pointer does that inside the write itself, and it gets 0 when nothing is written. Today HookFrameCall does this by hand for FrameHookNext. Folding it into the writer means each patch gets the ordering for free.

The five patches then leave this header. OnModLoaded calls FrameCallPatch, FreezeFilterPatch, TargetUpdatePatch, ForcedBranchAPatch and ForcedBranchBPatch, each installed whole or not at all. LockStateRecord loses savedSlotEntry, since the target-update patch can keep its own original. IsTargetLocked becomes extern "C" because hand-written x86 calls it. SinkTypeName and FreezeHandlerFilter probably move with the freeze patch, and I still need to check that nothing else includes this header for them. The header also no longer needs string, unordered_map, the event types or the game allocator. It needs optional and host/Instructions.h, plus an AddressOf helper that turns a function pointer into a CodeAddress.

Edge cases need care. A five-byte write can straddle two pages, so every page involved must get back exactly the protection it had, not a single guessed one. If protection is refused on the second page after the first succeeded, the first must be restored and nothing written. A pattern mismatch must leave the bytes and protections untouched. A table entry that points into data must be refused even when the slot itself is writable. Readable must answer no for any range that touches an uncommitted or unreadable page.

Tests should pin down several things. A mismatching site answers nothing, its bytes are unchanged, and `keep` reads 0. A matching site answers the old destination, which equals what `keep` holds, and the new instruction decodes to the target, for both the call and the jump forms. A write across a page boundary restores both pages' original protections. ReplaceTableEntry refuses an entry pointing at data. Readable rejects a range ending in an unmapped page. WordAt reads little-endian at an odd address.